Two statements in the `expectDecoded` test helper are wrapped in a way that the project's formatter no longer produces, probably because the line-length limit is wider now. Reflow them so the file passes the format check without changing what the test asserts.

In `expectDecoded`, the `isDecoded` initializer breaks after the `!=` and hangs `decodedLines.end()` on a continuation line. The `EXPECT_EQ` for `nextDecodedLine` also splits its two arguments across two lines. Both lines wrap differently under a longer column limit. The formatter would reflow them, so the file currently fails the format check. The fix is to move the initializer to its own line after `isDecoded =` and to join the `EXPECT_EQ` arguments onto one line. The streamed `<< "line " << line` stays on its own continuation line.

This is whitespace only. The `std::find` membership test, the `lower_bound` lookup, the fallback to `log.lineCount()` and the messages all stay the same, so behaviour is unchanged. I won't hand-tune any other lines. Other files reformatted by the same config may also change, and that still needs a look. No new test is needed. The existing tests passing, plus a clean formatter run, is the check.